When a stream is split, the limit on how many pieces may be made does not match the limit for an ordinary file. The piece count is checked only when a new piece is about to start, so a stream at or just past the size a file would be refused for can slip through. Splitting a stream should be refused at exactly the same size as splitting a file of that length.

Today the streaming loop closes a piece at each boundary the `SplitCursor` reports. It refuses with `texts::TooManyPieces` only when `m_Pieces.size()` has already reached `MaxPieceCount`. For a file, the rule is that the pieces before the last hold less than `MaxPieceCount * PieceSize` bytes, and a header-only piece that may follow the last takes the final number. The stream check counts pieces instead of bytes, and it runs only when another boundary comes. So a stream that reaches that many bytes without crossing one more boundary is probably never refused, and the two paths can disagree near the limit.

I will compute a `Ceiling` in 64 bits, `MaxPieceCount` times `PieceSize`, so the product cannot overflow. I will compare the running `m_Done` against it, both at each boundary and after every chunk is written. That way the byte count itself decides, whatever the chunk or boundary layout. A test should stream exactly `Ceiling` bytes and one byte less, and check that a stream is refused or accepted at the same lengths as a file split with the same piece size.